Frequencies and tones are carried in several forms today: band limits are MHz doubles, typed frequencies are 10 Hz counts, and typed tones are plain strings. Parsed values should have one form each, with one shared way of showing them. The aim is to stop rounding and unit conversions from slipping in between parsing, range checks and storage.

Right now the typed-text tests check frequencies through FormatTenHz and tones through the text string that ParseToneText returns. Band limits are still MHz doubles, so CheckFrequency has to llround them into 10 Hz steps on every call. A parsed tone is only text, which means SetTone hands a string to PutChannelTone and that text is probably parsed again further down. I want a parsed frequency to be a 10 Hz count everywhere and a parsed tone to be a Tone value. Display then goes through one formatter, FrequencyText, and through tone.text(). I'm choosing this over keeping FormatTenHz next to a double-based FormatFrequency, because two formatters can end up disagreeing.

In this test I rename the formatter calls and compare against parsed.tone.text() for the tones. The CTCSS text has to stay as it is today: whole hertz, a point, then the tenths. DCS has to keep the D, the three digits and an upper-case N or I. Once the tests are ported to integer counts, the value-codec test row for a sub-10 Hz fraction no longer fits and should go. The tests also need to pin down that output ignores the locale.